The restricted and powder spectra put each orientation on its single nearest point. That loses its sub-point position, and it drops the wings of orientations that fall just outside the axis. Both scratch areas also keep their own copies of the histogram and line storage. I want orientations spread across neighbouring points so that weight and position are kept, edge wings drawn, and one shared histogram and kernel layout.

Today this header defines its own `Histogram1024` as a `OneBased<double, 1024>` and a `LineHistograms` holding three of them. Next to them it keeps three `LineTable`s. The powder scratch repeats all of this with its own histogram array, tables and a raw kernel buffer. Each orientation lands in one point by round-half-even, and nothing outside 1..1024 is stored. So positions are quantised, and edge sticks can't draw the wings that reach the axis. I'll include a shared histogram header that defines `Histogram1024` with bins beyond the axis (indexed `kFirst..kLast`) and a `LineKernel`. Both scratch structs then hold `LineHistograms` plus one kernel instead of per-line tables.

Tests should pin these points. Cubic spreading fills at most four bins and reproduces moments 0 to 3. A position exactly on a point fills that point alone. Positions whose nearest point falls outside 1..1024 (0.5, 1024.51), negative infinity and NaN add nothing. A bin at -1 draws its wing onto the axis. Callers of `DrawHistogram` and any code reading `lines` probably need updating.